The test that kills an update run partway through and then runs it again is flaky. It waits a fixed share of a reference run's time and then kills, but on a machine whose load changes, the run can finish before the kill arrives. The assertions then fail even though the code is correct. The test should always interrupt the run in the middle, so that it reliably checks the resume behaviour.

Right now the test times an uninterrupted run as `whole`. It starts the killed installation, sleeps `whole * 6 / 10`, and sends SIGKILL. It then asserts the exit status is 128 + SIGKILL and that `dataVersionRows` is below `9 * (sequence + 1)`. The timing of one run only estimates the next, so when load drops the process can exit normally or finish its writes first, and one of the checks fails. Raising or lowering the fixed fraction would just move the flakiness around.

I'll snapshot the database to a sibling ".before" file before starting. I'll then retry up to 6 times, halving the wait each time. Each attempt restores the snapshot first so it starts from the same state, starts the run, kills it, and records the status and row count. It stops as soon as both show a genuine mid-run kill. After the loop the existing assertions still apply, so a run that is never cut after 6 attempts still fails clearly rather than passing silently. Restoring before every attempt matters: a half-finished attempt must not leave partial rows that the next attempt or the later rerun would see. The rest of the test, such as the rerun and the comparison with the reference, probably needs no change, but I should check that nothing else reads the database path between here and there.